The certificate reader's tests are split into two cases that cover one subject: the fully populated certificate signed by the test authority, and a bare self-signed one. Each case builds its own context and reader, and the test suite as a whole has grown wide, with small near-duplicate cases and one-use helpers across the TLS and crypto tests. Coverage of the reader should stay in one place. The same test should check that every field of a complete certificate is read and that the fields a bare certificate lacks come back empty, so that this behaviour is not lost or silently weakened.

Right now one test reads every field of a certificate signed by the test authority. A separate test builds a self-signed certificate that has only an organization, an empty extended key usage and no subject key identifier. That second test checks that issued-to and issued-by fall back to the organization, that enhanced key usage, subject key identifier and email are empty strings, and that the serial number is "01". The two tests are complements, full versus missing, and keeping them apart costs a test name and a test body for each. I'm tightening the neighbouring suites the same way: dropping one-use helpers, turning fixtures with no state into free functions, and merging chain checks. So it makes sense to fold these two together as well.

I'll rename the surviving test to describe both halves, something like reads every field and leaves those it lacks empty. The bare-certificate block moves to the end of it. I keep the bare one as a separate, distinctly named TixCertificate with its own context (bare, bareContext) so it can't be confused with the full certificate read earlier in the test. The MakeCertificate call goes straight into ContextOf, because the TTestCert itself isn't used anywhere else. A short comment carries the old note that, without a common name, the simple display name is the organization.

The assertions stay exactly the same: "Only Org" for issued-to and issued-by, empty EKU, SKI and email, and serial "01". One thing to keep in mind is that a failed EXPECT in the first half does not hide the second half from view. Each check still reports on its own line. An ASSERT in the first half, such as the keyId null check, would stop the bare checks from running, and I accept that.